When an XML file cannot be opened, the message shows Qt's raw errorString, which is often English or vague. Other readers of input files report this differently. The XML parse path should give the same clear Polish reason as the rest of the program. The path should appear once, not twice.

Right now parseFile builds a QFile from the path and calls open(ReadOnly). On failure it puts file.errorString() into XmlError::reason, inside the Polish sentence "Nie można odczytać pliku „%1”: %2". That reason comes from Qt, so it is worded however Qt words it and is often not Polish. The XML scanner, the KSeF readers, the schema loader, the validator and LineList::read are all moving to the shared openInput helper from base/input_file.h, so parseFile should move too.

I'll default-construct the QFile and let openInput(file, path) open it and return a Result<>. The reason that helper gives probably already names the path. Our sentence names the path as well, so I pass the reason through withoutPath(reason, path) to keep the path from showing twice. A test should pin this down for a missing file and for a file that cannot be read: the reason is in Polish and the path appears exactly once.